The "calculator" and "systemSetting" menu and tool commands do nothing today, because the plug-in has no handler for either of them. Choosing "calculator" should start the first calculator program found on the search path, with no arguments. If none is found, nothing should start and the app should not complain. Choosing "systemSetting" should open the settings dialog modally. Program starting needs to be replaceable so tests can check what would be launched without really starting anything.

The plug-in's CommandTable maps XRC command names to member handlers, for example "Sales_report" to OnSalesReport and the chart type entries. There is no row for "calculator" or "systemSetting", so those commands fall through unhandled. The fix is to add two rows and two handlers. OnSystemSetting is simple: construct SystemSetting with a null parent and call ShowModal. That needs the SystemSetting header included here.

For the calculator I do not want to call wxExecute directly. I would rather go through a ProcessLauncher interface held in a unique_ptr member. I create a SystemProcessLauncher lazily on first use unless a test has already injected one through SetProcessLauncher, which lets a fake record what would be started. The launcher's FindCalculator gives the program, or an empty string when nothing suitable is on the path. In the empty case I only emit a wxLogDebug and return, so the user gets no error box. Otherwise I call Start("open", program, {}) with an empty argument list, because the calculator should run with no arguments.

The header needs a forward declaration of ProcessLauncher, the member, and the new declarations. The file holding the plug-in's destructor needs the full ProcessLauncher header so the unique_ptr can delete it. In-process tests should pin down three things: a fake launcher receives the found program with no arguments, an empty search result starts nothing, and the command table routes both names. End-to-end tests send these commands from the host at a set time. They check that a fake calculator placed first on PATH ran with zero arguments, and that leaving the settings dialog open still lets the host exit in time without storing anything.